Playlist reading rejects any m3u file without an exact "#EXTM3U" header line. Plain m3u files that just list one path per line are common, and users cannot drop or open them. Such files should load. A file with no paths at all should still be refused.

The reader is going to treat a file without an exact header line as a plain list of paths. Under that rule, the drop test in the panes suite stops meaning what it says. Its "bad" playlist, 坏.m3u, holds the single line "not a list". That line reads as a relative path, so the file would probably be accepted. The pane would then gain an extra entry, and the count of 3 and the row checks after it would break. The reader tests now pin down the boundary: a lowercase header with EXTINF lines and a path is accepted, but one with only comment-like lines and a blank line is refused.

So I make the rejected file hold only a comment line, "# not a list". It has no header and nothing that counts as a path, so the manager should still refuse it. I keep the rest as it is. The drop must still succeed because the good list is there. Only 新歌 should be added, so the entry count stays 3 and the title stays 新歌.